A scripted session can open, print, save and drive menus of list windows, but it cannot type a value into a cell the way a user edits it in place. Setting up data sampling, such as entering an expression into the set-up window, therefore cannot be automated or tested end to end. Scripts need a "window edit NAME ROW COLUMN TEXT" command.

The host door table ends with SetDialogUser. Its list-window entries, such as InvokeListWindowMenu, find a window by name inside Guarded and return -1 on failure. None of them reaches the model's in-place edit. I'm adding EditListWindowCell at the end of the door struct, so hosts that check the door's size with DoorHas can tell whether it exists. The function checks that name and text are non-null, finds the window, and bounds-checks the row against RowCount() and the column against Columns().size(). It returns -1 for a missing window or cell, 0 when SetValue takes the text and 1 when the model refuses it. Converting the text through UxM2U matches the other entries.

UxListWindow needs a SetValue that forwards to whichever model it holds, universal_ or flat_. The vesk command parses the row and column and maps the three results to messages. A session test should enter g_counter in the DRIVER_DATA_SAMPLE_SETUP window, print that window and see the expression listed. It should then run, save the samples and check the values.